Appending a report block to a data file only reports true or false today. When the disk fills up or a file size limit is reached partway through, the file can be left ending in half a block, and callers get no hint about why the write failed. An append that cannot be written whole should leave the file exactly as it was. The failure should carry the system's error and its readable reason, for example no space left, file too large, or a missing folder, so that logs and users can tell what went wrong.

Right now PosixFileSystem::appendToFile opens the file with O_APPEND, calls writeAll and then fsync, and returns a bool. If writeAll stops partway, whether on a full disk or an RLIMIT_FSIZE cap, the bytes already written stay in the file and the caller only sees false. The errno that explains the failure is dropped. The memory fake folds every failure into the same false, and AppendToDataFile just passes the bool along.

My plan is to return a FileWriteResult holding systemError and a reason string from strerror, with written() meaning no error. Before writing I fstat the file to record its size. I then loop over write, retrying on EINTR and treating a zero-byte write as EIO, and fsync after the write succeeds. If any step fails, I ftruncate the file back to the recorded size. Running the cleanup right after the write avoids having to stage the text in a temp file, which would not suit an append. This only works because one thread appends at a time, and I will say so in a comment. Close can also fail, for instance on a network file system, so I close explicitly and truncate by path if it does. The fake needs distinct errors too: ENOENT for a missing parent, EISDIR when the path is a folder, and ENOSPC for forced write failures. AppendToDataFile's signature and documentation change to match, and I mark it [[nodiscard]]. Its existing tests need updating as well.

The test appends a first block, then caps RLIMIT_FSIZE at 10 bytes past the file's current size with SIGXFSZ ignored, and appends 100 bytes. It should get EFBIG with "File too large", and the file should still hold only the first block. A later append must then land cleanly after it. I will also check that /dev/full gives ENOSPC and that a missing folder gives ENOENT.